In the browser build, Chromium keeps keys such as Ctrl+N for itself, so the help advertises shortcuts that never reach the page. The browser build should use keys the browser hands over, and its help should list exactly those keys. The test that checks the help against the keys the start screen answers should run for both builds.

This test helper turns help lines into key presses. KeysNamed understands single letters, "Ctrl+X" and "Ctrl+Shift+X", plus a table of named keys. It has no case for "Shift+X", so a line such as "Shift+S – stáhnout její uložené průchody" yields no key. HelpKeysByGroup also reads only the single list from HelpKeys. That list now takes a browser flag: lines marked "*" are desktop-only and lines marked "@" are browser-only, so the browser build drops Ctrl+N and gets N, O and S instead.

I add a flag to HelpKeysByGroup, defaulting to desktop so existing callers stay the same, and pass it through to HelpKeys. I also teach KeysNamed "Shift+" with the letter at index 6. The start-screen test then loops over both builds and probes every key with Shift held as well, so Shift+S must show up on both sides of the comparison. A second test should check that no key Chromium keeps appears in the browser help. It should also check that the desktop help still names Ctrl+N.